The streamed chat answer reader keeps buffering a line until it sees a line break, and nothing limits how long that line can grow. A misbehaving or hostile server can send one endless line and make the app hold ever more memory while the answer never arrives. The reader should accept lines up to a fixed size, even when they arrive in many small pieces, and stop reading once a line grows past it. The answer should then fail with the same "too large" message used for other oversized replies, and tests should cover both sides of the limit.

Today the stream reader's feed gathers incoming bytes, splits them on line breaks and turns each "data:" line carrying a delta into a fragment. Whatever comes after the last line break stays in its buffer until more bytes arrive or finish is called. That handles partial lines well, as the one-byte-at-a-time case shows, but it means an unterminated line grows the buffer without limit. Whole replies are probably already capped elsewhere through ReplyLimiter. This stream is consumed piece by piece, though, so the reader itself has to enforce a per-line cap.

I plan to give ChatStreamReader a maximum line length, kMaxLineBytes, and a tooLong flag on Step. Once the pending line passes the maximum, feed reports tooLong and stops giving out fragments. I prefer this to dropping the long line and moving on. Skipping silently would hide a broken server and could still leave a partly built answer. Truncating the line would produce JSON that cannot be parsed. Either way the caller would never learn the reply is unusable. A flag keeps the reader free of any link to the service's failure types. MeetingChatService::consume checks it first and calls fail with a Transfer failure and RequestLimits::tooLargeText(), so the user sees the wording used for other oversized replies. That is why the service now includes network/ReplyLimiter.h. In the test file I only move that include into sorted order.

The boundary is the edge case that matters. The limit counts the line without its line break. A line of exactly kMaxLineBytes must still be read whole, even when it arrives in 4096-byte pieces, so the check has to look at what has accumulated across feeds, not at one chunk. One byte more must trip the flag, and it should trip while the line is still open, before any line break arrives. Otherwise the buffer would still grow without bound. After tooLong, later input must yield nothing, including whatever finish would return. The test calls finish whenever no done was seen.

The streamReader data rows get a tooLong column, and the existing rows all expect false. The "line at the limit" row builds content sized so that its sseEvent line, line break aside, is exactly the limit. It cuts that event into 4096-byte pieces and expects the single long fragment back, with no done and no tooLong. The "line over the limit" row first feeds a normal "before" event. It then sends "data: " and a run of kMaxLineBytes - 5 'x' bytes as separate chunks, which makes one open line of limit plus one. Last comes an "after" event. The expected result is only "before", tooLong set, and no done, which shows the reader stops producing after the overflow.

The test loop ORs step.tooLong across feeds the same way it handles done, and compares the result. The service path, where a tooLong step ends the answer with the transfer failure, deserves its own fixture test. I still need to check whether one exists.